An error's bug report is written to disk only when the user leaves the error box. If a second error, a crash or a kill happens while the box is open, the report is lost. It is also skipped, or deleted, once a mail program has merely been started, though nobody knows whether a mail went out. The report should be on disk as soon as it is complete, should be the user's copy whether or not it was sent, and should name the errors still being handled when this one arrived.

Right now `ErrorSession` writes the report in one place, `autoSave`, which runs once on the way out of the box. It returns early unless `AutoSave` is set and a `job_` exists. It then waits for any running sends, gives up if `AutoSaveIfNotSent` is set and `sent_` is true, waits for the report, and writes it with `writeBugReportFile`. A report that finishes generating while the box sits open therefore stays in memory until the user acts. A second error, a fatal signal or an outside kill in that window leaves nothing behind. The send path makes it worse: after a successful hand-off to the mail client it removes the copied file when `DelBugRepFile` is set, yet starting a mail program says nothing about a mail being sent.

I want a single `saveReport` that writes the complete report whenever it is called. The first caller is the `ReportJob::completed` signal, connected right after the job is created in `run`, so the file exists the moment the report does. `autoSave` keeps its run-once guard and its `awaitReport`, then calls `saveReport`, and no longer waits on sends or checks `sent_`. `send` calls it after `awaitReport` because the assistant's entries change the text, and the attached copy should match the file. `SendRequest` then carries `savedTo`, and the sending code stops deleting anything. I prefer this to adding more triggers to `autoSave`: that function is built to run once at exit, and the point here is to save earlier and more than once.

Saving more than once needs a guard against pointless rewrites. `saveReport` remembers the last text in `savedText_` and returns when `saved_` is set and the text is unchanged. It does nothing unless `AutoSave` is on and the job reports `isComplete()`, which covers the completed signal arriving for a job that is no longer current. If the write fails, `saved_`, `savedTo_` and `savedText_` stay as they were, so a later call tries again.

Nested errors need two more pieces. The constructor takes the list of open errors, defaulting to `openErrors()`, and `run` brackets the session with `noteErrorBegins`/`noteErrorEnds` under a summary built from `errorSummary`. `noteErrorEnds` comes after `leaveByContinue`; restart and close leave the process before reaching it. `reportOptions` moves out of the anonymous namespace, is declared in the header, and adds an "earlier error" entry to `extraHeader` for each earlier error, so it can be tested directly. A fatal signal's handoff file should disappear only once its content is safely saved, so `removeOnSave` records it and `saveReport` removes it after the first successful write.

Several things outside this file move with it: the header gains the new members and includes, `SendRequest` and the mail struct gain `savedTo`, and the sender's comment says it deletes nothing. The `AutoSaveIfNotSent` setting is no longer consulted here. Other readers of it, and of `DelBugRepFile`, probably need a look so they don't promise behaviour that is gone. `clearPrivateTempDirs` at the start of `run` only touches folders of processes that have ended, so the current process's attachments are safe; a comment says so.

Tests should pin these down. `savedTo()` is non-empty once the job completes, before the box is left. A repeated call with the same text does not rewrite the file. A send saves the text that includes the assistant's entries. The file stays after a successful mail-client send. A handoff file passed to `removeOnSave` is gone after the save. `reportOptions` with two earlier errors yields two "earlier error" header entries in order. With `AutoSave` off, nothing is written at all.